When a record opens through a colleague's link to a shared sidecar, edits to the subject and R peaks stay on the page but are not saved, and a "File not saved" message says so. If the colleague then takes the link away, "Save changes" should write the kept edits to the sidecar alone, without a filter. It should report this once, naming the sidecar a single time and listing what was saved, and it should clear the page note saying changes are not saved. The colleague's private file must stay untouched.

Today a record opened over another user's link keeps edits to the patient name and R peaks only on the page. The user is told once that the file is not saved. What happens after the link goes away is not pinned by any test. I expect the save path to treat the sidecar as writable again once the planted link is gone. The pieces involved are RecordPageActions::saveRecordChanges, the experiment open on the page, and the page's recordingNote. The risks are that the save reports nothing, names the path twice, leaves the stale "changes are not saved" note, or writes through to the colleague's private file.

I want the save to write straight to the sidecar at shared.planted, with no filter step. It should return an empty error string and show exactly one message box. That message names the native path once and lists what changed in the form "%1 and %2", using the Experiment translations for "the subject" and "the R peaks". The page note should become empty after a successful write. I'd rather give one combined message than one per field, since the user made both edits before the single save.

The test needs root, because planting a colleague's link requires another user, so it skips otherwise. It opens the record by click. It expects a first box because the sidecar is not read, and a second box, "File not saved", shown only once after both edits. Then it removes the planted link, calls saveRecordChanges, and checks the single box and its text. It reloads a read-only Experiment from shared.b and compares the patient name and R peaks with the open one. Finally it checks that the note is empty and that the private file's bytes are unchanged. If saveRecordChanges does not yet behave this way, it and the note-clearing need adjusting.